Error messages raised when a script misuses an Err member always print the member name in lower case, prefixed with "Err.", instead of how the script wrote it. Messages should echo the member as the user typed it, so errors are recognisable in their own code.

Today ScriptObject::Invoke takes a single lower-cased name. ErrObject uses it both to pick the member (raise, clear, number, description, source, helpfile, helpcontext) and to build the text for kWrongArgumentCount and kNoSuchMember as "Err." plus that name. Once lower-cased, the user's spelling is gone, so the message can never match the source. I could lower-case inside each object and pass only the written name, but then every object would repeat the lookup normalisation. Instead I give Invoke two strings: `key` (lower case, for matching) and `name` (as written, for messages). The "Err." prefix moves out of ErrObject, so the caller probably has to supply the full name text it wants shown.

Every call site of Invoke and any other ScriptObject implementation need updating for the new signature. Assign keeps its single name for now. Tests should check that a mixed-case member such as Err.Numbr reports the name exactly as typed, and that an extra argument to Err.Number does the same.